In the MakeDatJobTest fixture, Confirm() builds the confirmed exemplar options in one long nested call. It is hard to read and stretches past the line width the rest of the tests keep to. I want it tidied so the test setup reads plainly, with the same behaviour.

Confirm() sets App.groupId and App.instanceId from the hex text in App.set. It then passes the result of test::chosenOptions (called with App.set, the index list {0, 0, 1, 1, 1}, two true flags and the name "ANP_Mill_5A2B") straight into confirmOptions, all in one expression that wraps across two lines. Finally it marks App.AnimState.OptionsConfirmed. Nothing is wrong with what it does. The trouble is only that the nested call is long and awkward to scan. I plan to pull the chosenOptions result into a named const ExmOptions local, chosen, and then call confirmOptions on it.

I prefer a named local to just rewrapping the arguments, because it splits the "which options the user picked" step from the "confirm them against set and ids" step. That makes each step easy to read. The arguments and their order stay the same, and so do the group and instance assignments that come before and the OptionsConfirmed flag that comes after. The tests that use Confirm() should behave exactly as before, so no new test is needed. The existing MakeDatJob tests should still pass unchanged. The helper rename in the DBPF writer test is a similar readability pass.